On Wayland, windows are always drawn at scale 1. A compositor running a HiDPI or fractional output (say 1.5x) has to upscale our buffers, so text and UI come out blurry. The core already handles per-window scale changes on other backends, and the Wayland backend should take part too. It should learn what scale the compositor prefers for each window and tell the core about it. It should then hand over buffers at that device resolution so they map pixel for pixel. Pointer positions should reach the core in device pixels.

Today the Wayland backend keeps each Toplevel's size as "the client area's, in surface pixels" and has no notion of scale. Every window is created at scale 1, as the core assumes through ScreenScale. Buffers are sized and attached as surface pixels, and the compositor scales them up on HiDPI outputs. Pointer coordinates arrive from the compositor in surface pixels and go on as-is.

The old integer wl_surface buffer_scale cannot express 1.5. So I plan to bind the fractional-scale manager and the viewporter globals in OnGlobal, and destroy them in the destructor. Per toplevel I'd get a wp_fractional_scale_v1 and a wp_viewport. The preferred_scale event arrives in 120ths, so 180 means 1.5, and I turn it into a Scale in DPI terms. When it differs from the current one, I record it and call BackendSink::OnScaleChanged. The suggested rectangle keeps the window's surface size converted to the new device size. Its origin is 0,0, because Wayland gives no positions. Toplevel::size then changes meaning to device pixels, the buffer's, and Toplevel gains a scale field that starts at 1.

The awkward part is rounding. The compositor computes the buffer it expects as the surface size times the factor, rounded. The core's device size follows logical pixels and may come out a pixel short. So I'd add SurfaceSize, which is the logical size sent to the compositor and the viewport destination. I'd also add BufferSize, which is lround(surface × factor) when a viewport exists and the plain size otherwise. Without the viewporter or fractional manager, the window simply stays at scale 1. ToDevice floors the surface coordinates times the factor, and falls back to a factor of 1 for an unknown window id. MapToplevel must create the new objects and attach the listener. Unmap must destroy them, and configure and buffer handling need to switch to these helpers. Those parts still need a look.

A test should pin down a few things. A preferred scale of 180 yields 1.5 and one OnScaleChanged with the converted size. The same value repeated is a no-op. BufferSize rounds rather than truncates for odd logical sizes. Pointer events scale by the factor with flooring.